The per-user options file under the user's configuration folder is read whatever its owner and mode. Its options run with the launcher's rights. So root started with another user's HOME or XDG_CONFIG_HOME (sudo -E, or su without "-") can end up running that user's agent. The same happens with a file, or a folder on the way to it, that anyone may write. The file should be honoured only when it and every step to it belong to the current user and no one else can write them. A link the user owns, as a dotfile manager makes, should still work.

Today the options file at the configuration home's kestrovel folder, named after the bundle identifier with a .vmoptions suffix, is probably opened wherever XDG_CONFIG_HOME points, or HOME/.config when that is unset. Its lines then go into the option list between the installation's options and the command line's. The existing test pins that order, but nothing in it looks at who owns the file or the folders leading to it. That matters because these options can load a Java agent. That agent then runs with the launcher's own rights, which may be root's when the environment was carried over from another user.

The cause is that the way to the file is taken from the environment and trusted as it stands. Refusing the file whenever the process is root would be too blunt: root with its own HOME should keep its own options. Checking only the file's mode would also fall short, because a folder on the way that others may write lets them put their own file in its place. The rule I want is the one the private-folder code already applies when it opens folders: each folder on the way and the file itself must be this user's, with no group or world write. A link is followed only when the link itself is this user's, and it must lead to something that passes the same rules. The other tests being extended show a reading counterpart on the private-folder side that covers exactly that. So the options code should probably read the file through that shared path rather than through a fresh set of stat checks of its own.

The edge cases come straight from how people lay out their homes. A dotfile manager often turns the options file into a symlink to a file elsewhere, and that must still be read when the link and its target are the user's. A link that belongs to another user must be refused, even if it points at this user's own file. When XDG_CONFIG_HOME is unset, the HOME/.config route has to be checked just as strictly, because that is where sudo -E leaves another user's home. A refused file should simply add nothing. It should not stop the start, so the list comes out empty when there are no other sources.

For the test, I add a table of cases to the existing fixture. Each case lays out a private file holding a -javaagent line, with only owner read and write. A planting function then spoils the layout in one way, and the case records whether the line should appear from addOptionSources. Four cases need no privileges: the user's own file, a file anyone may write, a folder anyone may write, and the user's own link to the user's own file.

The other four need root, so they are skipped when geteuid() is not 0. They hand paths to uid 65534 with lchown, so that links change owner and their targets do not. They cover another user's home reached through HOME with XDG_CONFIG_HOME unset, another user's file inside this user's folders, and another user's whole configuration reached through XDG_CONFIG_HOME. The last is a link owned by another user that points at this user's file.

Each round clears home/.config, cfg and the stray dotfile, so the cases stay independent. The case that goes through HOME is picked out by its name, so that it can lay its file under home/.config. The test needs unistd.h for geteuid and lchown, filesystem for permissions, renames and symlinks, and functional for the planting callbacks. I also give the namespace an fs alias. The production side of the options reading still has to change to match, and that I need to look at next.